The segment-file GDAL driver plugin fails to build against newer GDAL releases: the layer-creation and field-creation overrides no longer match GDAL's virtual signatures, which changed constness and option types. The plugin should compile and behave the same across older and newer GDAL versions.

SegmentFileDataset overrides ICreateLayer as taking a non-const OGRSpatialReference*, an OGRwkbGeometryType and char** options. SegmentFileLayer overrides CreateField with an OGRFieldDefn*. Newer GDAL changed these virtuals, probably to a const spatial reference and CSLConstList options for layer creation and a const field definition for CreateField. With `override` on these methods, builds against such GDAL versions fail. I could write one signature for each GDAL version directly under #if blocks in every header. Instead I keep the version checks in gdal_version_compat.h. A macro there declares whichever ICreateLayer override fits the installed GDAL and forwards to one private CreateSegmentLayer. That method takes a const srs and CSLConstList and has no geometry-type parameter, since the old implementation never used it. The header also defines compat::NewFieldDefinition for the CreateField argument.

MakeWriter's options type changes to CSLConstList so the options can flow straight through. Anything that reads those options has to accept a const list, and that still needs a look. The appendable branch and the refusal path should behave as before. Tests should pin down two things. First, the plugin builds against both an older and a newer GDAL. Second, creating a layer, both fresh and in append mode, and adding fields still work, with degree axis-order refusals unchanged.